The host's scenario tests wait with fixed sleeps: 300 ms after a pause, 700 ms before reading the mini popup's rows, and 1.5 s or 4 s before checking that nothing more happened. On a slow or busy machine these either pass without proving anything or fail at random. The waits should instead end once the host has provably done the work, counted in its own clock ticks or in what is visible on screen.

Today the helper that reads the mini popup sleeps 700 ms, because the popup repaints once half a second after it shows. The tests do the same with Sleep(300) or Sleep(4000) before asserting that nothing changed. Sleeping says nothing about whether the host's message loop has moved past what we posted to it. The probe module can already log every timer message of the host's window when given "timers=1", and the host's clock ticks carry a fixed id. So I'll put that log text in the header as a shared constant and add Sandbox::WaitForTicks. It takes the current count of that line and waits for the given number more. A timer message is only delivered once no posted message is waiting, so anything posted before the call has been handled by then. I add one extra tick, because the tick being handled now may have been logged before the last post.

For painting I'll add WaitPainted. It captures the window's rect and returns once at least half its pixels match the background. It returns false if the rect is empty or the timeout runs out. The mini popup's background colour goes into the header so that MiniPopupRows and the tray test share it. The popup is drawn off screen and put on screen at once, so once the background shows, the rows show too. Each test that uses a tick wait needs "timers=1" in its module config. The "stays running" checks first wait until the sheet window is gone, then wait for ticks. Only after that do they check Running().